VLCController has become a catch-all. It answers questions about player state (looping, random, repeat, playlist, browse listing) alongside its connection and command work. Callers should read what VLC last reported from one place, the controller's player-state object, so that the state can be reasoned about and tested apart from the connection.

Today the playlist screen's statusUpdated asks VLCController directly whether it is looping, random or repeating, and sets each mode button image from that. It first bails out if m_loopButton is missing, and it treats a missing current remote as "off" by guarding each call with a check on remote. The other callers follow the same pattern: the MPRIS loop-status setter, the real-VLC browse tests, and the accessor fuzz test. The plan is to move these reads behind the controller's state() object. The accessors are probably being removed from VLCController itself, so every caller has to move with them, not just this one.

For this screen the change is mechanical. I keep the null check on remote before calling state(), so a screen with no remote still shows all three modes as off. The button names "Loop", "Random" and "Repeat" stay the same. A test should pin down that the three images follow the reported status, including the case with no remote.